Saved state loses per-step velocities and choke groups. Reopening a project plays every step at full velocity and drops each holder's choke group. Both should survive a save and reload, and older saved texts must still load exactly as before.

The chunk format file holds the four-character record tags and their comments: "seq2" for the sequencer, "vst1" for transport, "snd1" for sound mode. There is no tag for step velocity or choke group, so neither is written and neither can be read back. I plan to add two tags, "vel1" and "chk1", next to the others. I am keeping them optional, the same way "snd1" is written only for Tuned. A text without them must mean what it means today: every step at full velocity and no choke group. That keeps old texts valid, and files without these settings stay the same. The other way would be to widen "seq2" with a velocity per step. That changes a record older readers already parse, so I will not do it.

Velocity is written per pattern and holder, and only when some sounding step is below full velocity. It carries all 128 step values. The reader and writer need matching work. Reading applies only values 1..127, ignores choke groups outside 0..4, and reads both records only from version 2.0 on. Tests should round-trip a reduced velocity and a choke group. They should also check that an old text loads unchanged and that out-of-range values are ignored.